When a text config nests blocks deeper than the reader's depth limit, reading silently stops at that block, and everything after it is lost. Asset validation then never checks the dropped tags and never says so. Callers need to learn where the reading was cut, so that validation can report it as an error.

Today ReadTextSoup returns the number of bytes read, and the reading ends at the end of the data, at a NUL, at a top-level '}' or at a block nested too deep. The caller cannot tell the last case from the others. In the reader, hitting kMaxTextDepth just sets stop_ and returns. I could compare the bytes read against the size, but that would not separate a NUL or a stray '}' from a depth cut, and it would not name the block. So I am adding an optional std::string* cutAt, defaulting to null, after atStart. The reader keeps a stack of the open block names, as string_views. Names live in its cache, so the views probably stay valid, but that needs a look. At the cut it joins that stack with '/' and appends the offending name.

cutAt must be cleared up front, even for null data, so a reused string never keeps a stale path. Soup::LoadFromFile and its Load helper pass cutAt through and leave it empty on the binary paths. ValidateAssetConfig then logs an error naming the path and kMaxTextDepth. Tests should pin down several things: an empty cutAt for shallow input, the exact joined path at the limit, clearing on null data, and that content before the cut still loads.